Reading a keyed archive of dashboard groups has a bound on how much memory decoding may take. Modules decoded from such an archive, and their options, count for nothing against that bound. So a small archive made of many tiny module records can make the reader hold far more than the bound allows. This holds both for a backup that is only being checked and for a real restore. Each decoded module should count what it actually comes to hold in memory, so that the bound means something for archives of modules. The encoder should count the same amount, so that what writing predicts agrees with what reading charges.

Today `QVDashboardModule::initWithCoder` decodes the uid, the path and the two option lists and builds the module. When only checking an archive (`tCheckingArchive`) it returns at once. Otherwise it calls `parseModule` and marks the module invalid if parsing fails. Nothing is charged to the coder at any point. A module record can be tiny, a dictionary with a path reference, yet the module, its signals, its option lists, its path copy and its log are large. That gap is what lets a crafted archive blow past the reader's bound.

I want one accounting function, `heldBytes(logBytes)`, that the decoder charges and the encoder counts. It covers the shared object itself, the two signals' unconnected cost, four extra blocks for the signals and option lists, the path text, and each option's `heldBytes(false)`. An option made from the package counts its own name and uid. A notification sound option also counts its archived string, because that path is made for each module. The log is passed in rather than computed inside, since it differs by case. After a successful parse I charge the real log's `heldBytesWhenEmpty()`, or 0 when there is none. When checking an archive no log is opened, yet a later start would open one. There I charge `QVModuleLog::mostHeldBytesWhenEmpty()`, the longest path a log file can have, so a check never undercounts what a restore would take.

When the stored uid is missing or not usable, a fresh one is made, and the archive reader has not counted that text. I add its size as `madeUid` on top; when the uid is copied from the archive it adds nothing. Options do the same for their uids. The option list is copied out from under the `state_` lock before I walk it, so the lock is not held while each option's `heldBytes` takes its value's own lock. An unparsed module still charges, with a log cost of 0. In the encoder I count the same figure with the current log, so writing and reading agree for modules that have a log.

Tests should build archives of many tiny records through the renamed `groupsArchiveOfTinyRecords`, for modules and for options, and check that both a check and a restore hit the bound. They should also confirm that a round-trip counts and charges the same amount.